The reported installed memory is wrong on some machines. Today the figure comes from multiplying the memory block size by the number of online blocks under /sys/devices/system/memory. That means reading one state file per block, which is hundreds of files on an ordinary machine, and it still does not match the modules that are actually fitted. The overview and the live monitor should both show the installed memory. They should prefer the firmware's record of the memory modules, fall back to a sensible estimate, and show MemTotal as a last resort.

Right now onlineMemoryBlocksSize reads block_size_bytes as hex and then reads every block's state file to count the online ones. It returns nothing when the kernel lists no blocks. That costs a file per block, and it still only estimates the installed size. I want one place, installedMemory, that the overview and the live monitor both call. It tries the SMBIOS type 17 records under /sys/firmware/dmi/entries first, because that is where the module sizes live. Those records are usually readable only by root, so I need a fallback: the block listing used as a grid, without reading any state files. I round MemTotal up to the block size, never past the span of the listed blocks, and give up if the listing disagrees with MemTotal. The last fallback is MemTotal itself, and 0 means nothing could be read. I'm also exposing memTotalBytes and dmiField, along with a placeholder check for strings like "To be filled by O.E.M.".

The table parser has to be strict, because a wrong answer is worse than no answer. If any record is unreadable or too short, the whole table counts as unreadable. A size of 0xFFFF means unknown and also fails. A size of 0 is an empty slot and is skipped. 0x7FFF points to the extended MiB field, which needs a record length of at least 0x20. Bit 15 set means the size is in KiB. I also guard against overflow. The tests keep the 16 GiB block fixture and the MemTotal fallback for damaged lists. The test on the real machine should expect the table's value whenever it is at least MemTotal, and otherwise the block-based value, aligned to the block size.